Two CLI tests each carry their own copy of the socket code that binds a loopback port, reads back its number and closes it. One wants a dead proxy address, the other a port to start an aria2c daemon on. The copies should be shared in the test web helpers so they can't drift apart. The helper should also fail with a clear error when no port can be had.

Today ListCli's dead-proxy test and DownloadCli's running-aria2 test do the same thing. Each opens a socket, binds INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and takes ntohs of sin_port. They assert that bind succeeds but ignore whether getsockname does, and they never check that socket itself returned a valid descriptor. I want one function in the testweb namespace, declared in the helper header next to Fixture and the compression helpers. It returns the port as an int and throws std::runtime_error when the socket, bind or getsockname step fails. Throwing rather than asserting fits, because the helper lives outside any TEST body, and the header already documents throwing for Fixture.

The descriptor must be closed whenever it was opened, even if bind or getsockname fails, so the close comes before the throw. The aria2 test still needs a sockaddr_in for its later connect, so it builds one itself and sets sin_port with htons from the returned port. The port can in principle be taken again between the close and its use. That race is the same as today's. Both tests keep their existing assertions apart from the bind check, and the aria2 test should probably still find its daemon on the chosen port.